Our write-guard tests only check a disk that is already full when a writer starts. They never check the harder case: a disk that runs out of space halfway through a file. In that case a half-written file could be taken for the real one, a stray temporary could be left beside it, or the user could get a vague or repeated message. I want a test that covers this for every writer, including a long word-processor PDF. After the failed write, the earlier file must keep exactly its bytes, and nothing new may lie beside it. The user must read exactly once that the disk is full, and the database must stay open.

The existing test, OnAFullDiskEveryWriterKeepsTheEarlierFileAndSaysTheDiskIsFull, mounts a small tmpfs through test::SmallDisk and runs every writer from writers() against ziel.dat. Inside the test, a local lambda collects every ziel* and .ziel* file with its bytes. It includes hidden and system files, because a dBase table has its memo beside it and a temporary may start with a dot. That snapshot is what proves "the earlier file kept its bytes and nothing is left beside it". The new scenario needs the same snapshot, so I will lift the lambda into a free function, writtenOn(const test::SmallDisk&). Both tests will then call it through a one-line lambda, and the old test keeps its behaviour.

The gap is in the scenario itself. With no free space, a writer fails on its first flush, and the code that keeps a partial file, or reports the error after some data has landed, never runs. To reach that path, the disk must have room for some of the file but not all of it. My plan is to let each writer write once successfully, sum the bytes of what it produced, and then call disk.fill(groesse / 2) so that roughly half that room remains. The second write to the same target must then fail partway through.

That only works if the files are large. A writer whose output fits into the last page of free space will never run out midway, so I skip any writer whose first output is under 64 KiB. Those are already covered by the full-disk test. To push the others well past that bound, I seed 300 pupils. Each gets a note and a long mixed-script text with quotes, repeated twenty times, in Bemerkung, Strasse and the note's Text. I also add a per-pupil random hex string from a small linear congruential generator. Without that, a zipped workbook would compress the repeated text into a few kilobytes and slip under the threshold. The seeded generator keeps the data deterministic.

The PDF path of the word processor would otherwise produce only short documents, so I append one extra writer to the list. It builds a wp::Document from 600 random lines and calls wp::writePdf, returning ok and the error text in the same Result shape the other writers use.

For each checked writer, the test asserts four things. The result is not ok. writtenOn(disk) equals the snapshot taken before the fill. The full-disk message, naming the disk's native path, appears exactly once in r.text plus whatever the ScriptedPrompter showed. klProg->DBOpen is still true, so a failed export never closes the database. After that, disk.empty() frees the space, and every ziel file is removed so the next writer starts clean. Both prompters allow leftovers, because some writers may ask questions the test does not script.

Because writers are skipped silently when their output is small, the test could pass while checking almost nothing if seeding ever shrank. I therefore count the writers actually checked and require at least 15. If a format starts compressing better or a writer drops columns, that floor fails visibly instead of hollowing out the test. The threshold may need a look if the writer list changes.